The refusal messages shown when a transform is rejected are long and put the key fact last. An entity collapsing, growing too large, or going out of the view's reach produces sentences like "The result would lie too far out for the view to show and pick it: nothing was changed". Users scanning the status line should see "Nothing changed" first, followed by a short plain reason. This should hold for both the single-step and the multi-step ("step %1 of %2") forms.

TransformRefusalText switches on refusal.What. For Collapses, NotFinite and OutOfReach it returns either a single-step string through lang::LangStringOr or a multi-step string through lang::LangFormatOr, filling in step and steps. The message ids are 1702–1704 for single-step and 1705–1707 for multi-step. Every current fallback ends with ": nothing was changed". The wording is wordy, especially "too far out for the view to show and pick it". I want the outcome up front, so each message starts with "Nothing changed:" and is followed by a short cause that names an entity. I'm keeping the same ids and the same %1/%2 placeholders so the format arguments still line up.

I'll only touch the English fallbacks. The translated strings for ids 1702–1707 in the language files probably still carry the old phrasing and order. They need a look and likely an update so translations match the new tone; otherwise the English fallback only shows when an entry is missing. The None case and the trailing empty return stay as they are. A test should check the fallback text for each refusal kind in both forms, that every message begins with "Nothing changed:", and that the multi-step form substitutes step and steps correctly.